Several numeric edits on the protocol pages accept the wrong characters. Spill-over percentages, the reassign maximum Z, the gate's min/max Z, mean and deviation, the likelihood threshold and similar step sizes all take a minus sign although they can never be negative, while the gate Z order rejects a decimal point it needs. The channel tag edit takes any text instead of a single upper-case character. An empty tag should also be filled from the first letter of the channel name when the user moves from the name to the tag or a neighbouring field. Fixing this stops bad values being typed into a protocol.

Today the channel data page installs key filters on the gate and display edits, but not on EdChannelTag, so it accepts free text. The three compensation and Gaussian grids on the compensation sheet share one loop that gives every cell the SignedDecimal filter. In the reassign table EdReassignMaximumZ uses SignedDecimal. On the gate page EdGateZOrder has the Integer filter, and EdGateMinZ, EdGateMaxZ, EdGateMean and EdGateDeviation are grouped with the clip edits under SignedDecimal. EdLikelihoodThreshold on the genotype page is also signed. ChannelTagEnter already exists and fills an empty tag from the name's first character, but nothing calls it when focus moves.

The cause is that filters were given in broad groups instead of by meaning. I mean to sort each edit by whether its value can be negative. Spill-over percentages, a maximum Z, Z limits on a gate, a mean, a deviation and a likelihood threshold cannot, so they become UnsignedDecimal. A peak's clip low can be negative, so SgGaussian and EdGateClipHigh/EdGateClipLow stay signed, as do EdMinZ and EdReassignMinimumZ. The shared grid loop has to split, because the two compensation grids need a different filter from SgGaussian. I keep only the setMinimumHeight call in a loop. EdGateZOrder moves from Integer to UnsignedDecimal because a Z order may be fractional. For the tag I want the filter mode that keeps one upper-case character. I still need to check that TKeyFilter has this mode and that it replaces, not appends, on each key.

For filling the tag, I could hook the name edit's editingFinished. That would fire whenever the name loses focus, even if the user goes somewhere unrelated. The rule is about entering the tag or its neighbours, so I add a small helper, InstallChannelTagEnter. It puts an event filter on a given edit and runs ChannelTagEnter on FocusIn. The filter returns false so the edit still gets its focus. The filter is parented to the edit it watches, so it goes away with it. I install it on EdChannelTag, EdBaseline and EdChannelFCSLabel. The install happens after EdBaseline is built on the notes page, since all three edits must exist by then.

ChannelTagEnter already handles the edge cases. An empty name leaves the tag alone, and an existing tag is kept. The filled text is the name's first character as typed, so "mCherry" gives "m". That is lower case even though typing is forced to upper case. The key filter only sees keystrokes, so the setText bypasses it, and I'll accept that.

Outside this page, other edits need the same sorting. The custom detector page's Edit helper gets an optional filter argument so EdStepLow and EdStepHigh can be unsigned. The sweep edits make their third column, the step, unsigned while the min and max columns stay signed.

A test should pin several things. Typing "ab" into the tag leaves "B", and BtnUpdateChannel stores "B" in the channel. Clicking into the FCS label, the tag or the baseline with an empty tag and name "mCherry" gives "m", and an existing tag survives. Typing "-1.5x" into each unsigned edit, including EdGateZOrder, gives "1.5", and into each signed edit gives "-1.5". Typing "-5" into a compensation cell through its editor gives "5". The test needs a helper that opens a grid cell's editor and commits with Return.